Several record-card and form-view tests start the whole program just to exercise a single window. These include the card's tab order and field lengths, new-then-next, delete confirmation, closed-query messages, empty selection, e-mail links, huge-word notes, and the refused birthday on the form view. That makes them slower and ties them to main-window wiring they do not care about. I want each of them to build only what it needs: a sample book and the one window under test. Their assertions should stay the same. The test file's includes and long lines should also be tidied to the project's formatting.

Today these tests begin with a `RunningProgram`. They reach the card by clicking `btnRecCard` on the main window, or the form view by triggering `miRecordForm`. Every query check goes through a free `query()` helper, which presumably looks up the program's live dataset. The book path comes from `program.folder.file("Varnel.vdf")`. So a test about the card's tab chain or its delete prompt depends on the main window, its grid and its menu all building correctly. It is heavier than it needs to be, and a failure there would show up as a card failure.

The fixture I already have for isolated windows is `OneWindow`. It holds the scripted platform, a temp folder that it registers with `ProgramFolder::set`, and a `SampleBook`. The card and form constructors take an `AdoQuery *`, as `TfmHomeForm(AdoQuery *query, ...)` shows. So I can build `TfmRecCard cardAlone(program.query())` or `TfmHomeForm formAlone(program.query())` directly on the stack, then `showActive(card())` or `showActive(form())` in place of the button click. To keep the tests short I'll give `OneWindow` a small `query()` accessor that forwards to `sample.query()`. Each test then writes `program.query()->...`.

I could keep the free `query()` helper and make it find the sample's query. But it probably resolves through the running program, so changing it would disturb the many tests that still use `RunningProgram`, such as `nextAfterAnEditSavesWithTheSound` and the geometry test that still clicks `btnRecCard`. Going explicitly through the fixture keeps the two styles apart. The search-dialog tests elsewhere follow the same approach: `searchResults` builds the dialog on its own from a `SampleBook` and passes `sample.query()` around.

Some details need care. `card()` and `form()` must still find the locally built window; I should check that they look windows up by object name and not through the main window. Tests that previously relied on the button to show the card, such as `deleteAsksFirst`, `closedQueryMessages` and the e-mail and notes tests, now need an explicit `showActive`. Otherwise focus and the clicks on the panels won't behave. `cardTabOrderAndFieldLengths` never showed anything before, and it still walks the tab chain through `nextTabStop` without showing; I need to confirm that works on an unshown standalone card. In `emptySelection` the close, `setSql` and open run on the sample query before the card is shown, which matches the old order. The file path for `rowsInFile` becomes `program.sample.path`. That must be the same file the query writes to, otherwise the row counts in `newRecordThenNextLeavesNothing` and `deleteAsksFirst` would compare against the wrong book. Message texts like "Varnel: Cannot perform this operation on an empty dataset." should come from the platform's application name, not from the main window; if they don't, the log assertions will break.

The tests should pin down what they already pin down: tab order and `maxLength` against field sizes, the truncation of DBEdit20 to six characters, no sound or stray rows after insert-then-next, Cancel then OK on delete, and the read-only state after a closed query. For the form view, a post with an invalid date keeps `DataSetState::Edit` and Cancel restores the birthday text. None of the expectations should change; only the setup does.

While I'm in the file I'll also sort the includes alphabetically and rewrap the over-long lines (the order list, a few `QCOMPARE`s, the frame-position comparison). This matches the formatting being applied to the sibling sources and tests.